In the WaveNet layers, the activation output is written out and then read back in a second pass just to add it into the running head sum. For tanh-style activations this extra pass over memory costs time in a real-time audio path. The add into the head sum should happen in the same pass as the activation when a fused kernel exists, and stay correct for every other activation.

The Activation interface offers apply(data, size), which transforms values in place, but no form that also adds the results into a sum. The layer's head output is accumulated into a sum afterwards, so every block walks the data twice. The per-instruction-set kernels already behind kernels::best() are where tanh and fast tanh run. Fused tanh_sum and fast_tanh_sum entries there can apply the function and add to sum[i] while the value is still in a register.

I am adding one virtual, apply_and_sum(data, sum, size). Its default calls apply and then products::accumulate, so ReLU, hard tanh and the other kinds behave as before with no per-class work. Only ActivationTanh and ActivationFastTanh override it with the fused kernels. That is better than adding a separate sum loop inside the layer, because the layer can then ignore which activation it holds. The contract needs to be clear: data ends up holding the activated values, and sum[i] += data[i]. The layer's new Process, which fills head_sum either by adding or by writing over it, has to be wired to call this. A test should check that the fused and default paths give the same data and the same sum for each activation kind across odd sizes and tail lengths. Rounding may need a tolerance if the fused kernel orders its operations differently.